On a busy machine, setting FileName to a local sound file can return before libmpv has finished loading it, so PlayState still reads 3. The MP3 window reads PlayState right after Play and shows the song's title only when it reads 2. On a loaded machine the title then goes missing. The FileName write should wait for libmpv's answer however slow the machine is, and give up only if the load truly hangs.

Today setFileName opens the address and, for a local file that is not a playlist, calls audio_.settle with a 300 ms wait. That is plenty when libmpv loads in its usual 20 ms or so. Under load the wait runs out, the write returns with PlayState at 3, and a caller that reads the state at once sees the wrong value. The MP3 window is such a caller: it reads PlayState just after Play and shows the title only on 2.

Tuning the wait a little higher would only move the failure to a busier machine. I mean the wait to be open-ended in practice and keep a bound only against a real hang, such as a dead network mount. So I replace LocalOpenWait with LocalOpenHangBound at 10 seconds. Network addresses and playlists still never wait. The behaviour comment in the other file has to say the same thing. A test should make a local load slower than 300 ms and check that PlayState reads 2, not 3, when the write returns. It should also check that a hung load still returns at the bound and shows 3.